The gap judgement counts a main-thread sleep as the program's own time when the thread is in an uninterruptible read or sync on one of its own files. Opening a serial port has Qt write, sync and read back the port's lock file, and read the files it names. On a machine with heavy disk writers or under memory pressure, that wait is blamed on the program, and timing tests fail for no fault of its own. Sleeps that happen while a port is opening should not count as the program's own. Ordinary file reads outside an opening still should.

Today sampleOf reads the main task's schedstat, stat, syscall and wchan, with loopMark read before and after. If the mark changed, or the slice count moved between the two schedstat reads, it retries, up to three attempts. When the thread is in S or D, callOf sorts the syscall into a kind. A read or fdatasync on a regular file the program opened comes out as the program's own time. That is right for the program's own file work. It is wrong for the lock file QSerialPort handles during an open, because that I/O belongs to the port, not to the program's logic.

The program itself can't tell the sampler anything. But the test's RecordingLink wraps openPort, so it can mark the span. I'll add a counter, bumped on entry and again on exit, so it is odd while a port opens. It works just like loopMark and is exposed through a small RAII class, PortOpening, with a static mark(). sampleOf takes it as a new openMark pointer, sitting between loopMark and othersBefore. The Watcher passes &PortOpening::mark(). I considered widening callOf to recognise lock-file paths instead, but the files the lock names could be anything. The only reliable signal is timing, and a counter reused from the loop-mark pattern keeps the consistency check uniform.

Edge cases: a port may start or finish opening in the middle of a look. So I read openMark before and after, beside loopMark, and retry when it changed, so a look never straddles the boundary. Only an odd openBefore reclassifies a sample. Only Own and OwnLock calls become NotOwn. Event-loop waits and other kinds keep their classification, since they are not the program's time anyway. I'll add " as the port opens" to `what` so reports explain the call. A null openMark reads as 0, so callers without a mark behave as before.

Every sampleOf caller needs the extra argument, including the test harness. The header comment should say a sleep while a port opens is not the program's own and point to PortOpening. RecordingLink::openPort holds a PortOpening across m_inner->openPort, which means including MachineLoad.h there.

In the test I'll add a kReadFile syscall line, read(2) on fd 8, which the harness sets up as a plain regular file. The looks format gets an optional ninth field for the opening flag, stored into an opening atomic passed to sampleOf. Two rows pin the behaviour. "a file read as the port opens" uses state D with the flag at 1 and expects 0 ms own. "a file read" is the same but with the flag at 0 and expects 100 ms own. That proves the opening mark alone flips the judgement.